Outgoing mail is sent badly in two cases. When the server refuses a message, at the envelope, at a recipient, at DATA or after the body, the SMTP session is left mid-transaction. No further message can go out over that connection, so one bad message stops the whole batch. The client also never tells the server how large a message is, so a server with a size limit only rejects it after the full upload. It never declares 8-bit content either. Refused messages should be skipped cleanly and the rest should still be sent.

At present SendMessage sends MAIL FROM, one RCPT TO per recipient, then DATA and the body, and each step ends with ExpectReply. When a reply code is wrong, ExpectReply reports a kReplyRefused error and SendMessage just returns false. Only the success path sends RSET. After a refusal the server still holds a half-open transaction. The caller cannot tell a server refusal from a dropped socket, because both come back as false. That is why the send task has to give up on the whole queue.

I'll have ExpectReply record in a member, refused_, whether the failure was a wrong reply code and not a read failure. It clears the flag on entry and sets it only when ReplyCode() does not match. Every failure return in SendMessage then goes through one helper. That helper sends RSET and reads the answer, but only when the failure was a refusal and the socket is still connected, and it always returns false. I won't RSET on read failures, because there the dialogue is probably out of step or gone. The header gets a Refused() accessor so the task can carry on only when the connection is still usable.

For SIZE and 8BITMIME I'll check the EHLO extension list with an Offers() helper. It compares the keyword before the first space case-insensitively with SameTextAscii, so that "SIZE 35882577" still counts. The declared size should be the wire size: each line plus CR LF, plus one byte for a dot-stuffed line that starts with '.'. I'll compute it in 64 bits. BODY=8BITMIME is added only when the caller passes eight_bit and the server offers it. The parameter defaults to false, so existing callers build as before.

Tests should cover these points. MessageSize counts an empty line as 2 bytes and a line starting with '.' as one byte extra. Offers matches "size 1000" and does not match "SIZEX". Refused() is false after a read failure and true after a wrong code. A refusal at RCPT is followed by RSET, and the next MAIL FROM then goes through. MAIL FROM carries SIZE= only when SIZE was advertised.